The hostile-image campaign flags false "foreign" verdicts. When a mutation copies or swaps a sector, an output that holds that sector is blamed for carrying another file's block, or its own block out of place. In fact it only read what the mutated image holds there. A carve that begins at a header the mutation moved also trips the out-of-place check on its own file's blocks. Named outputs are also keyed by a path that still carries the volume folder. The checker should stop blaming the engine for the mutation's own work, so that a wider set of families can run in CI.

Right now `BlockOwners::Foreign` walks an output in 512-byte steps (`block`) and looks each step up in `places`. It fails when a block sits at a place other than `at / block`, and it collects owners so that it can complain about mixing. It has no notion of what the mutation wrote. If a mutation copies sector X over sector Y, any output that reads Y holds X's content where Y belongs. The engine read the image faithfully, but the check calls it foreign. `Check` receives `touched`, but it has only ranges, not the bytes that were planted.

I want the contents of the written blocks, not just their offsets. An output's bytes carry no image offset, so matching by content is the only way to tie an output block to a write. `PlantedBlocks` opens the mutated image and reads each block-aligned 512-byte block from the start of each touched range. It stops at the range's end, or after at most 64 blocks from the aligned start, to keep the set bounded. Each block read in full goes into a set of strings. Inside `Foreign`, a block whose content is in that set is skipped entirely, both for place and for owner. A second case is a carve whose first block is planted. It began at a header the mutation put out of place, so every later block is shifted. For that output I drop the place comparison but still collect owners, so mixing with another file's blocks is still reported. That matches the rule in the header comment: its own blocks out of place are allowed, another's never.

Edge cases: a block that is all zeros or otherwise common may land in the planted set and hide a genuine mismatch. I accept that, since a common block probably isn't in `places` anyway. Ranges that don't start on a block boundary are rounded down. A read past the end of the image fails and is left out. For the unmutated baseline the caller passes an empty set, so nothing changes there. The caller builds the set from `work + "/disk.img"` for each case.

Separately, named outputs come back as `<volume>/<path>`. With multi-volume seeds like gpt, I strip everything up to the first '/' in `ReadOutputs` so that names compare to seed paths. Tests should pin down three things. A swapped-sector mutation no longer yields a foreign verdict. A carve starting at a planted header that then pulls another file's block is still flagged. Baselines stay clean.